The launcher benchmark has no measurement of setup.exe's library check. Today we time the launcher and cabextract, but not how long setup.exe takes to confirm that a game folder's programs have every library they need. We want a benchmark that puts setup.exe beside the built game.exe and Pixolan.dll and times it from start to its silent end. A run that reports anything, even a dialog that ends up as text, should fail. When the built files are missing, the benchmark should be skipped with a clear message. Separately, the photo-like test picture is generated twice, once here and once in the export benchmark, and should be made in one place.

The loader benchmark builds its package from a 12-megapixel JPEG made by a local make_picture. That function fills an RGB buffer with gradients plus LCG noise and encodes it with turbojpeg at 4:2:0, quality 90. The export benchmark has its own near-copy with a different noise formula and BGR order. Since I'm adding a benchmark to this file anyway, I'll move the picture into a shared bench_photo_jpeg(path, w, h). It returns the encoded size, or zero on failure, because the export bench needs the size for picture_mb. Both files then stop including turbojpeg and vector here, and this file drops algorithm. The loader keeps its existing message, "cannot encode the picture", and still exits when encoding fails. The new helper decides the pixels, so the JPEG's exact bytes and size probably shift slightly from today's. It still needs to come out photo-sized so the cab and copy timings keep their meaning.

The new piece is BM_SetupCheck. setup.exe's job, as I understand it, is to run in a game folder and check that the programs there can find their libraries. It presumably asks the dynamic loader to list each program's dependencies. So the benchmark makes a "setup" folder under the work directory. It copies SETUP_FILE in as setup.exe, then game.exe and Pixolan.dll from SUITE_DIST_DIR. It uses overwrite_existing with an error_code so that a missing build gives a clean skip instead of an exception. The copy loop stops at the first failure. Any failure becomes SkipWithError telling the reader what to build. I won't call exit here the way package() does, because one missing artifact shouldn't take down the other benchmarks.

The part that needs care is "silent". When something is missing, setup.exe shows a message box, and with no display the box goes to standard error instead. So I unset DISPLAY and WAYLAND_DISPLAY with env -u and send stderr to err.txt in the folder. That way the run can't hang on a dialog, and any complaint becomes a file I can check. A run fails if system() returns nonzero or err.txt is not empty. Checking only the exit code would miss a warning printed on an otherwise successful run. When a run fails, I skip with an error pointing at err.txt and break out of the loop, so the file stays there to read.

I'll build the command with cd into the quoted folder path and run ./setup.exe, so it looks at the files beside it. The single quotes would break on a path that contains a quote. The work directory is under our control, so I'll accept that. The unit is milliseconds with real time, because almost all of the cost is in child processes that CPU time would not count. I'll leave MinTime at its default. Each iteration spawns a shell and setup.exe, which is already slow enough to give stable numbers.

Edge cases to keep in mind. err.txt is rewritten by each iteration's redirect, so a failure in an earlier run can't leak into a later one. An empty SUITE_DIST_DIR or a missing SETUP_FILE shows up as a skip, not as a bogus time. If the test machine lacks a system library that game.exe needs, the benchmark reports it instead of timing it, which is what we want.

The benchmark itself pins down that setup.exe ends with status zero and empty stderr on a complete system. The shared photo helper should give a nonzero size and a JPEG that turbojpeg can read at the requested dimensions. Both benchmark targets probably need their build files updated to compile and link the new bench_photo source. The loader target also needs SETUP_FILE and SUITE_DIST_DIR defined. That still needs a look.